The tip dialog source, like several other files in the project, does not match the project's formatting style. A constructor initializer list is wrapped at the wrong points, one-line function bodies sit on a single line, and a long lambda runs past the column limit. The file should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise diffs.

This is a formatting-only pass over the tip form source. Right now the TNewTipForm constructor splits its initializers unevenly across two lines. Tip() keeps its body on the same line as its signature. ClockSeededTipRandom builds its shared QRandomGenerator over a broken argument list and returns a lambda written as a single overlong line. The project style, as the other files being reflowed alongside suggest, probably uses a wider column limit and never allows short functions on one line. So I am changing line breaks and brace placement only. I am not renaming anything, reordering initializers, or touching logic such as the clock-seeded generator or the count <= 1 guard.

I could hand-edit only the worst lines, but running the formatter across the tree keeps every file consistent. That is why the main form files, the dialog, the log header, and the include ordering change along with this one. Nothing here needs new tests. The existing tests around NextTip and the random callback should pass untouched, and a build plus a clean formatter check is the real confirmation. I should also check that the comment reflow in the log header did not break anything.